Jobs today always process the whole input file. Users want to keep only part of it, a start and an optional end time, when encoding, burning in subtitles or remuxing. For a remux they want a choice. One option is a fast cut that copies from the key frame at or before the start. The other is a smart cut that re-encodes only the pictures up to the next key frame and copies the rest, so the output begins exactly where asked. Progress, remaining time and the short-output warning should measure against the kept length, not the whole file's duration.

Right now runTask reads the task's ID, type, input, output and subtitle tracks under the lock, probes the input, builds arguments through BuildArgs and starts ffmpeg with the input's full duration. After the run it checks the output's length against that same duration in RunWarnings. None of this knows about a cut. So a trimmed job would report progress against the wrong total, and it would probably warn that a correctly shortened output is too short.

The task now carries an optional Cut with Start, End and Mode. The three argument builders need it passed through. Encodes and burn-ins always cut exactly, so BuildEncodeArgs and BuildSubtitleArgs just take the Cut. The remux builder takes the Cut plus a path to a prepared video file, which is empty when there is none. I copy the Cut in the same locked block as the other fields so it is read consistently.

A smart cut only applies to a remux in smart mode with Start greater than zero. A cut from zero is already on a key frame. I refuse first with SmartCutRefusal on the probed info. The preflight uses the same check, so a task that passed it could only fail here if the file changed. Next I look up key frames with media::FindKeyFrames from the start to the duration. PlanSmartCut returns files to write and extraction steps, and I run each step through the existing runExtraction. I check for cancellation before and after each step, as the other phases do. A failing step reports its error with WithCause against the plan's video path. I set cutVideo only when the plan has steps. An empty plan, for example when the start already falls on a key frame, falls back to a plain copy cut.

A copied cut has a subtle end. With stream copy, ffmpeg's -t stops by decoding time, so a cut end can drop or keep a picture unexpectedly. For a remux with End set and no prepared video, I ask media::CopyStop for the real stop time and move End to just after the last picture before it. Any failure or empty answer leaves End unchanged. This adjustment must not touch the task's stored Cut, so I keep it in a separate runCut and set it only on the partTask copy handed to BuildArgs. The smart path skips the adjustment, because there the input is already cut by -ss/-t before it.

The progress total becomes keptSeconds, from CutLength on the original cut, or the full duration when there is no cut. I feed it to both Run and RunWarnings. I use the user's cut and not runCut, since the adjusted end differs only by a fraction of a frame. When the duration is unknown and End is zero, CutLength gives zero. That matches the previous unknown-duration behaviour closely enough, but RunWarnings with zero probably needs a look.

Tests should pin the exact argument order. -ss goes before every input for encode and fast remux, and -t goes before the output. The smart remux puts -ss and -t before the original input, maps the prepared video as 1:v:0 and uses -copypriorss 0. The burn-in shifts setpts around the subtitles filter so the subtitles stay on the file's clock. In runTask I want to cover a refused smart cut, a plan with no steps falling back to copy, and progress measured against the kept length.